Several parts of the program turn an errno value into readable text for user-facing error messages: the program lock, file replacement, file writing, and file reading and mapping. Each does it on its own, and the lock file code keeps a private helper for it. Error reasons should come from one shared place, so every message states the system's reason the same way and future messages cannot drift from it.

Today the lock code has its own file-local SystemReason. It wraps QString::fromStdString(std::generic_category().message(error)). CreationFailure uses it in two places: when ::open with O_EXCL fails, and when writing the trial lock file fails. It returns an empty QString on success. Other files build the same expression inline: FileReplacement::Fail, RaiseWriteError, UnreadableFileReason and the MappedFile mapping failure. The duplication is the whole problem. No behaviour is wrong, but nothing keeps these copies in agreement.

I'll declare SystemErrorText(int) in the shared header that also holds Exception, and define it next to the conversion code, which includes system_error. Every site then calls it. In this file that means deleting SystemReason and including platform/errors.h. I could just promote SystemReason as it is, but a name that says it turns an errno into text reads better across modules. The text has to come out byte-for-byte the same as before, since it goes straight into messages. The empty-on-success branch stays. A test should check that a known errno such as ENOSPC produces the generic_category message, and that CreationFailure still returns an empty string when the trial file can be created.